When two bodies share one compound shape and `SetInertiaTensorAndCenterOfMass` is called on one of them, the body needs its own copy of the compound before its shapes can be shifted. If allocating that copy fails, the call still reports success. The body is left half-changed: its centre-of-mass offset and principal axes are updated, but its shapes and collision shape are not. The call should instead either complete fully or refuse with its "Failed to allocate physics body" log line and leave the body exactly as it was. A half-moved body silently corrupts the simulation.

Today `MoveBodyFrame` returns void and works in this order. It captures the old body frame and overwrites `m_principalAxes` and `m_centerOfMassOffset`. It tells the own motion state `FrameMoved()`. Only then does it notice that the compound is shared and try to copy it with `MakeBulletCompound`. When that copy comes back null, it logs and returns. By then the frame has already moved, and the shared compound's children are still placed for the old frame. On top of that, `SetInertiaTensorAndCenterOfMass` calls `MoveBodyFrame` outside a step and then returns true regardless of what happened.

I don't want to try undoing the field writes after a failed copy. The copy is the only step here that can fail, so the simplest fix is to make it first, before anything is touched. I'll move the shared-compound block to the top of `MoveBodyFrame`. Only once the copy succeeds do I swap the rigid body's collision shape to it and point `m_built->compound` at it. A failure then logs and returns false with the body unchanged. `MoveBodyFrame` becomes bool: false for a missing rigid body or a failed copy, true at the end. The header comment should state the false case, and the direct call site should return its result. The deferred path through `RunAfterStep` still discards the result inside its lambda; that probably needs a separate look.

The test builds two bodies with one identical box each and asserts they share a compound. It then fails the n-th allocation for increasing n, capped at 64, until the move succeeds. On failure it checks four things: the log line is present, the offset x is still 0, the compound is still shared, and the rigid body's collision shape is still that compound. On success it checks that no allocation failed, the offset x is 0.25, and the two bodies no longer share a compound. Finally, a success must eventually happen.